The memory-pressure test, where a rule runs out of memory and must change nothing, does not work in AddressSanitizer builds and can hang the whole suite. Under ASan it should be skipped with a clear reason. Elsewhere, a forked child that stalls should end instead of blocking the run.

The test forks a child, reads /proc/self/statm to learn its current page count, and probably caps the child's address space so that CRoaring allocations fail. The parent then checks that nothing changed. AddressSanitizer's allocator does not hand a failed allocation back to the caller. It reports and ends the process when memory runs out, by design. So under __SANITIZE_ADDRESS__ the thing being tested cannot happen. I skip with GTEST_SKIP and a reason at the top of the test, before any setup, rather than trying to tune the limit, which can never work under ASan. Clang may report ASan through __has_feature instead of that macro, so that still needs a look.

The second problem is the child. If it stalls, for example by looping or waiting, the parent blocks on it with no end in sight. An alarm(60) set as the first thing in the child means SIGALRM kills it after 60 seconds. The parent should then see that it died by a signal and fail the test instead of hanging. I need to confirm that unistd.h is already included for alarm.